When an alignment would grow past MAXSEQLEN columns, the aligner prints "ERROR: MAXSEQLEN overflow" and ends the whole process with ERINT from deep inside the traceback. The trace-forward step and the code around it never get a chance to react. A run that tries candidate trees, possibly across workers, should instead be able to see that a candidate failed, stop in an orderly way and report ERINT itself. The error message should stay the same, and the tree nodes should stay as they were when an alignment is refused.

Today traceBack in the kernel code checks the computed length against MAXSEQLEN. On overflow it reports the error and calls exitWithResult(ERINT). Everything above it returns plain values: alignProfilesWith and alignProfiles return the score as a double, alignChildren returns the similarity, and buildInnerNode and traceForward return void. Nothing in that chain can carry a failure, so the only way out is to leave the process. That ties the trace-forward code to the run layer. It probably explains why this file includes run/run.h and run/candidate_loop.h rather than the base output and settings headers it actually needs.

The fix I want is to make the failure a value. The candidate loop already speaks ResultCode: nextCandidateTree gives a code and runCandidates returns one. So I thread a ResultCode up through traceBack, alignProfilesWith, alignProfiles, alignChildren, buildInnerNode and traceForward. The score and similarity move into out parameters. I mark the public declarations [[nodiscard]] so that no caller quietly drops the code.

I considered throwing an exception or setting a global failure flag. An exception would cross the parallel candidate workers in ways that are hard to reason about. A flag would leave every caller free to forget to check it. Explicit codes match what the run code already does.

Edge cases need care. traceBack must return before it touches workLength or the profiles, so that the nodes really are as they were. That matches the doc comment I want on alignProfiles. In alignChildren, a failed alignment must not bump alignmentsComputed and must not call storeAlignment. Otherwise a later candidate would reuse a half-built entry. The cached path cannot fail and still returns 0. In traceForward, the loop returns at the first failing node, which leaves the candidate unfinished; the header should say so. buildInnerNode must not set the parent's lengths when the children failed to align. The message itself stays in traceBack, so it is printed once, at the point of detection.

Other code has to change with this. The align and kernels headers need the new signatures and the result_code include. evaluateCandidate in the candidate loop needs to return the code from traceForward and skip backward tracing and scoring. The serial and worker paths then need to stop on a failed candidate and pass ERINT out. The parallel worker code probably needs a look too.

Tests should force an alignment past MAXSEQLEN. They should check that traceForward returns ERINT rather than exiting, that the message is printed once, that the node lengths are unchanged, and that no cached alignment or counter increment appears. For ordinary input, each step should return 0 with the same similarity as before.